The desktop build starts without any channel handling. There is no channel menu, dropping a file or a channel list onto the window does nothing, and local media cannot be opened. The channel list cannot be exported, and nothing ensures the list exists where the program expects it. The window should come up with its channel menu built from the user's list, installing a starter copy on first run. Dropping a file, opening local files and exporting the list should all work.

Today main builds the engine, state, settings, tray, transport, lifecycle and status display, attaches them to the window, and then wires the Unix signal watcher and session handling. None of the channel pieces are constructed. The window's load runs the saved state and then finishLoad, and no channel menu is ever built. The cause is plain: the channel classes exist, but nobody owns or attaches them in the entry point.

I construct them all in main as stack objects next to the others. This keeps the existing pattern of explicit wiring instead of having the window create its own collaborators. The list path has to be settled once, before the window loads, because the menu, the drop handler and the exporter all take it. ChannelListLocation::resolve gets the application directory, the user data folder and a LocalFileOperations, so a first start can copy the starter list over. The dialogs and warning box are parented to the window. Installing a list through a drop needs a restart, so ProcessRestarter gets a callback that closes the window. The new instance then starts and this one unloads the way a normal close does, which saves settings. ChannelControls bundles the menu, drops, local media and export, and the window gets it through attachChannels.

On the window side, load calls buildChannelMenu after loadForm and before finishLoad, matching the old ordering. It does this only when channels are attached, so a window built without them still loads. A test should pin down that the menu is built between restoring the saved state and the now-playing default. It should also check that the first-run copy happens before load.